Every extension module (Video, PDF, Process, File, Wordwash, and the tonguecheck code) carries its own identical copy of a leaked-pointer module accessor. This duplicates subtle lifetime code in many places. The modules should share one definition in the common helper library, while behavior stays the same: collaborators are still looked up at call time, so patched attributes are still honoured.

In the Video module today, a file-local `self()` heap-allocates a `py::module_` and leaks it on purpose, so the handle outlives the interpreter. `PYBIND11_MODULE(Video, m)` stores `m` into it, and `create_features` reads `Pagewring` from it at call time. PDF, Process, File and Wordwash have the same copy-pasted function, and tonguecheck has its own `self()`. I'm moving the function into the shared `wr` helpers as `this_module()`, with a header comment explaining the call-time lookup. The one subtlety is that a single function-static looks like it would be shared across modules. The header states that every module links its own copy of the library, so each gets its own slot. That link setup is worth confirming.

The rest is mechanical. Video and PDF call `wr::this_module()` directly. The `dep`, `attr` and `infra` helpers forward to it. tonguecheck keeps `self()` as a thin wrapper so its callers don't change. A test should check two things. First, replacing `Video.Pagewring` after import still changes what `create_features` calls. Second, once several modules are loaded, each one still resolves its collaborators from its own attributes and not another module's.